When σ is computed from the lab's strength records, the note saying where it came from is lost on saving and reloading a design file. The design file should carry that source so the report can still quote it. When there is no source, the file holds null.

The file that reads and writes design JSON switches on FieldKind. Today it knows only the existing kinds: numbers, lists, flags, records and the mix kinds. A new FieldKind::Text field, sigma_source, now stands in the field table. It has text and setText accessors backed by DesignInput::sigmaSource. Without a case here it would neither be written out nor read back. So I add one case on each side. On reading, a value that is neither a string nor null fails with the usual typeMessage wording ("文字或 null"), and null becomes an empty string. On writing, an empty string becomes null, so the file never holds "".

I keep length and control-character limits out of the parser, because checkField already enforces kMaxFieldText and rejects control characters. Parsing only checks the JSON type. Tests should pin down a round trip of a non-empty source, empty text written as null, null read as empty, and a number rejected with the type message. One more test should cover a too-long or newline-bearing string that parses but then fails checkField.